Several test files each carry their own copy of helpers that build an in-memory PNG of a solid colour. These copies have already started to differ. Test picture fixtures should be written once and shared, so that tests build pictures the same way and new tests don't add yet another copy.

This test file defines png(), which saves a QPixmap to a QBuffer as PNG bytes, and solidPng(), which fills a pixmap of a given size with a colour and passes it to png(). The FormParts test file has its own solidPng() that inlines the buffer code and needs QBuffer only for that. Other test files may have copies too, and that still needs a look. I want one shared helper under testing/, next to ProgramFixture and TestText, declared in a TestPictures header that both files include. I won't promote one file's anonymous-namespace version, because then one test file would depend on another.

The shared helper must keep the exact signatures, solidPng(QSize, const QColor&) and png(const QPixmap&), so existing call sites compile unchanged. In FormParts the QBuffer include goes away. In this file QBuffer may still be used elsewhere, so I'll check before dropping it. The tests that use these pictures should pass unchanged, since the bytes are produced the same way.